When the progress file cannot be written, the game has no good way to end. If the user presses the close box, an error appears and the window stays open, and pressing it again does the same thing forever. If a signal arrives, if the window is destroyed from outside, or if the X display goes away, the game cannot ask anyone anything. It should still end rather than hang or die silently, and it should report the failure with a nonzero exit status and one line on standard error. Separately, when no display is available, SDL should not quietly run the game in an invisible offscreen or dummy driver.

Today SdlPlatform::Run shows the window and runs the loop until the window closes. The only way out is the close box, and a failed close throws and keeps the window open. The platform can show a message box but cannot ask a Yes/No question. So I'm adding a protected RunQuestionBox to the platform interface. PlatformBase::AskYesNo logs it and suspends the timers around it, as it does for messages. Application can then offer to quit unsaved from the second failed close on. The headless platform answers No, which keeps scripted runs unchanged.

Some ends have no one to ask: a signal, a destroyed window, or a lost display. For those I'm adding EndWithoutAsking(why). It calls Application::CloseWithoutAsking and, when that returns a failure message, writes one line to standard error and records exit status 1 in endStatus_, which Run returns. A lost X display means Xlib would otherwise kill the process through its IO error handler. So X11Session takes a callback, EndWithDisplayGone, which is [[noreturn]] because control cannot go back into Xlib. The session has to exist before SDL opens the display and be destroyed last in the destructor, after SDL_QuitSubSystem. The reason is that clean-up requests on a dead window or display still fail and must be caught.

A separate fix: SDL falls back to offscreen or dummy drivers, so I limit the driver hint to drivers that show a window, unless the user named one. Tests should check a few things. A second failed close offers the question and an answer of No keeps the window open. CloseWithoutAsking returns the error text and still closes. Run returns 1 only on an unsaved forced end and 0 otherwise. A dialog whose owner is lost re-posts the event to the main loop.